A saved chunk whose alarm count does not match its entries should be refused the same way whatever the bad count is. A huge count, which runs past the entries, already fails in the alarm manager's read. A negative count, including the most negative 32-bit value, should fail the same way: the load is refused with the same single message as for too large a count. Anything the core already holds should survive the failed load. That includes alarm values read earlier that wait for an editor to register their alarms, so that the next save writes them back unchanged.

Today the alarm manager's `ReadEntries` receives only the archive, the optional name list and the severity for 4, so it presumably reads "alarm_count" itself and then loops over that many entries. The documented failure mode covers archive exceptions that pass through `Read` and `ReadReplacingSeverity` after the earlier entries were applied. It says nothing about a count below zero. Such a count probably either slips through as an empty read or behaves differently from an oversized one. Either way, a pending set from an earlier read could be given up without any error. That would lose the values of alarms no editor has registered yet.

I want the callers to read the count and refuse a negative one before anything is applied or discarded. They should throw the serialization library's `Tarn::Exception`, the same kind the archive raises for a missing entry, so the core turns both into the same refusal. `ReadEntries` then takes the count as an argument and reads exactly that many entries. I prefer this to clamping a negative count to zero, because a negative count is damaged data, and treating it as "no alarms" would wipe pending values silently. I also avoid any arithmetic on the count, such as negating it or adding to it, before the check, because -2147483648 cannot be negated in 32 bits. The header comment on failures has to say that a negative count throws before anything is read or given up.

At the manager level, a test loads one entry for an unregistered alarm "b", then tries counts of -1 and -2147483648 through both `Read` and `ReadReplacingSeverity`. It checks that both throw, that registered "a" keeps threshold 5, and that pending "b" still has threshold 7.

At the core level, I build a chunk from a separate core with two registered alarms and load it into a core that has registered none, which leaves two pending values. I then replace the count with 2000000000, -1 and -2147483648 in turn. For each, `SetChunk` must return false and show exactly one error, identical across all three. The core's own chunk must match the held one. I compare the chunks after masking `id` attributes with a regex, since those probably differ between cores.